Several test files each define their own small helper for turning a UTF-8 literal into Windows-1250 text. Some also carry their own copy of the code that finds a python3 with xlrd and runs the fixture reader. Keep one shared copy of each, so the tests stay consistent and are easier to maintain.

In the Czech ordering test, the dictionary sort test declares a local lambda, cp, that dereferences cp1250::utf8ToCp1250 on a UTF-8 literal. The generator fixtures declare and define a free function also named cp. The word-search output test has its own cp1250 function, and the workbook test calls utf8ToCp1250 inline. They all do the same conversion under different names. I will move it into a shared test-support header, cp1250_text.h, under support/core. This test then includes that header and drops its lambda. The cp call sites in the expected vector stay exactly as they are. The generator fixtures lose their declaration and definition of cp, and their header includes the shared one instead. The dereference assumes the literal always converts, which is fine for fixed test strings.

The duplicated xlrd probe, the popen reader runner and SKIP_WITHOUT_XLRD go into a shared workbook_reader helper at the same time. No new assertions are needed. The existing expectations, such as the Czech dictionary order, are the check that the shared helper converts exactly as the old copies did.